The event form's record pages (tasks, reservations) each build their own list with Add, Edit and Delete buttons and wire up selection and double-click by hand. This is being unified. A click on a reservation row must still update the form's menus, and any error raised while doing so must still be reported under the reservation list's item-click procedure.

Today the location page connects the list's ItemClick itself, inside a vb::guard named "lvwReservations_ItemClick", and from there the form hears reservationClicked. The form's own slot is a bare lambda that calls SetMenuState. Once the page's list and buttons come from the shared builder, that page-level guarded ItemClick connection goes away. Enabling the buttons and handling double-clicks probably move into the shared list. What is left for the form is its menu update on reservationClicked. If that stays unguarded, a failure in SetMenuState loses its procedure name and error context.

So I wrap the form's connection in vb::guard(procedure("lvwReservations_ItemClick"), …). The reported name stays what it was, and the guard now sits where the work actually happens. I will update the comment too, because the form no longer decides Edit and Delete. I still need to check how the page now emits reservationClicked, so that two guards do not report one failure twice. A test should check that clicking a row updates the Edit and Delete buttons and the menus, and that an error in SetMenuState is reported under that procedure name.